The test sources are laid out by hand and inconsistently. Many lines run far past a reasonable width: long `addTurnstiles` lists, `EXPECT_EQ` calls comparing `QStringList`s, and Portuguese message literals. Short helpers and one-line loop bodies are squeezed onto a single line. One include block is out of order. This makes the tests hard to read in side-by-side review, and every edit invites whitespace churn. The test files should follow one consistent, mechanical formatting style. Test behaviour, expected strings and test names must stay exactly the same.

The connection-cycle tests work, but their layout has drifted. Calls like `addTurnstiles({catraca(...), catraca(...), ...})` sit on one or more very wide lines. The expected log texts, such as "Não existe nenhuma catraca cadastrada no PDV Nutrava, ou todas estão inativas. Favor verificar.", run well past any sensible column. Helpers like `markers()` keep their whole body on the declaration line. Loops like the one filling `mmLog` with "linha" put the body on the same line as the `for`. The sibling test files have the same habits, and in one of them `<gtest/gtest.h>` comes before `<csignal>` in the same include block. I want every test file to look as one formatter would leave it, so later diffs show only real changes.

The plan is to apply a single formatting style across the test sources rather than fixing lines one by one. The style enforces a column limit and puts function bodies and single-statement loop bodies on their own lines. It breaks long argument lists after the opening parenthesis or brace and aligns the continuation. It also sorts includes within a block. I prefer mechanical reformatting to hand edits because hand edits would drift again. It also means the same rules cover the card-read, startup-gate and fixture-helper files, not just this one.

The only step that touches content is breaking over-long string literals. The formatter splits a literal into two adjacent pieces inside `QStringLiteral(...)`, for example "...ou todas estão " followed by "inativas. Favor verificar.". The same happens in the startup test with "...Por " and "favor, entre \\n no sistema GESTAL...". Adjacent literals concatenate at compile time, so the resulting `QString` is identical. I still need to check each split keeps its trailing space on the first piece, because a dropped space would quietly change an expected log line and break a test. Escaped quotes and the `\\n` sequences must survive intact as well.

The include reorder moves `<csignal>` ahead of `<gtest/gtest.h>`. These headers do not depend on each other's order, so this is harmless. It is the kind of thing worth compiling to confirm rather than assuming.

Everything else must stay the same: test names, `ASSERT_`/`EXPECT_` choice and order, the parenthesised `QStringList{...}` wrappers that keep commas out of the macro arguments, and the `IpCheck` case table contents. Only line breaks and indentation move. The `for` loop over the error lines keeps its single `EXPECT_TRUE` body without braces, still on its own line. That is equivalent, but I'll confirm the `<< line` message still attaches to the same expectation.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged, which shows the split literals still match the window's log pane and the `testlog` texts. Running the formatter again over the reformatted files should change nothing; that is the practical check that the style is applied fully and stably. I'll also look at any other test or helper files that are not yet formatted so the whole tree ends up consistent.